The C++ sources follow mixed brace and spacing conventions. Namespace braces sit on their own line, and so do loop braces. One-line function bodies are packed onto the signature line. Braced initializers have no space before the brace. The wanted outcome is one consistent formatting style across the database, settings and test sources, so that diffs stay small and readers see one shape. No behaviour should change.

In this file the anonymous namespace opens with its brace on the next line. The for loop in QUserData::update does the same. The destructor, insert and removeAll are written as single-line bodies. The other sources have matching inconsistencies: brace-initializers like QList<QVariant>{...} have no space, argument continuation lines are aligned under the opening parenthesis, and small test factory functions are one-liners. None of this is a bug. It is style drift, probably from hand edits, or from a formatter config that no longer matches what the team wants. The cleanest fix is to settle the rules and apply them everywhere. The rules are: attach braces for namespaces and control statements, always expand function bodies onto their own lines, put a space before braced initializers, and use a fixed continuation indent instead of parenthesis alignment. Hand-patching individual spots is the weaker option. Reformatting whole files keeps the next formatter pass from producing noise.

This must be a pure whitespace and brace change. kTable, kConnection, the SQL strings and the update loop body keep their exact tokens. In the test files, the long QTest::newRow chains get rewrapped, and I need to make sure each streamed value stays in the same order. Building the tests and running them, including the database and identity tests, should confirm that behaviour is unchanged. Comparing with a whitespace-insensitive diff should show no token differences.